Callers that draw props on a puppet, such as something held in a hand or a hat on the head, have no way to learn where DrawPuppet actually put the hands, head, elbows, torso or feet in the frame. They have to guess from the pose, and the guess drifts once scale, lean or lift change. We need a public way to ask, for the same style, pose and ground, where each of those joints lands in frame coordinates (before mirroring), so that held and worn items line up with the drawn figure.

Right now DrawPuppet builds the Skeleton from the pose and computes the lowest point of the body inline. That point is the maximum over knee, ankle and toe offsets of both legs and the hands of both arms. From it the function derives the hip origin, ground minus (lowest + lift) times scale, where scale falls back to 1 when style.scale is not positive. This placement lives only inside the drawing routine, so no caller can get at it. Reimplementing it elsewhere would silently diverge whenever the resting rule changes.

I'll pull the lowest-point computation and the origin computation into their own helpers in the anonymous namespace. DrawPuppet then calls them, and so does a new public function that returns joint positions. That way both paths share one definition of where the hips go. DrawPuppet still needs `lowest` itself for later drawing, so I'll keep that local but source it from the helper. The locator builds the same skeleton, maps each body-unit point through origin + point × scale with the same scale fallback, and fills hands, wrists, elbows, toes for both sides, plus head, shoulder, waist and hip. Mirroring is the caller's business; the header comment should say the positions are before any mirroring. The header also needs the joints struct and the declaration.

The test should draw the figure and check two pixels: the reported near hand must fall on a skin colour, and the head on hair, skin or eye colour. It should run at more than one scale and a pose with lean and lift. It should also check ordering: shoulder above waist above hip, the far hand raised above the head, and the near hand well in front of the hip. Finally, the lower foot should sit near ground minus lift × scale, within a small tolerance, since the toe offset differs from the resting margin.